The station end-to-end tests each start the reference back office, wait for its listening ports and read its output by hand, duplicating the shared back office test helper. They should use that shared helper instead. For that, the helper has to expose what the running back office has printed so far, so a failing start can be reported. It also needs a sensible default wait time.

The shared back office helper already has `WaitFor(Pred, TimeoutMs)` with no default timeout. Its `TBackOffice` only fills `log` and `errors` when `Stop` runs. Even then, `errors` is overwritten with `=` rather than appended to. The station tests call their local `WaitFor` without a timeout and the local version defaults to 10000 ms. To switch them to `e2e::WaitFor` through using-declarations, I give the shared one the same 10000 default. The station tests also dump the process log when `ASSERT_TRUE(match.hasMatch())` fails, so they need the output of a process that is still running, not only of one that has stopped.

I add an `Output()` that drains whatever stdout and stderr are pending into `log` and `errors` and returns the two joined, stdout first. Because `Output` and `Stop` may both read, every read has to append. That is why `errors` changes from assignment to `+=`; otherwise, stderr read earlier by `Output` would be lost when `Stop` runs. The guard on `fProcess` keeps `Output` usable before `Start` or after a failed start. The comments on `log` and `errors` change to say they can also be filled by `Output`. A test should check that stderr captured through `Output` is still present after `Stop`.